The station's web board and its JSON endpoints answer any request, whatever name it carries in Host. A page from another site whose name is made to point at the station can read it. Requests naming a foreign host should be refused with 421, and the station's own names and addresses should still be served.

Today the server routes every request without looking at Host, so /api/status, /metrics and / reply to any name. I want the Host check to run before routing. It should decide from the listen address and the machine's name. A loopback listen takes localhost (any case, trailing dot), loopback literals and bare IP numbers. A wildcard listen also takes the machine's short and full name. A named listen takes that name. A request with no Host, as HTTP/1.0 allows, is still served. Ports, brackets and suffix tricks like localhost.rebound.example need exact parsing, and malformed ports must fail.

Test helpers that send made-up hosts such as "test", "t" or "slow" must switch to localhost, or everything turns 421. In this end-to-end test I send a request with Host rebound.example to the running station, before interrupting it. Then I check for 421, with the reply as the failure message.